The rule-file reader header offers only parseTrs, so its preprocessing steps and its syntax-error reporting cannot be tested or reused on their own. The grammar also accepts terms and types nested without limit. I want the helpers and an agreed nesting limit exposed, so tests can pin down their exact behaviour.

Today the header declares only parseTrs, which turns text into RDecls. Tests can only check the whole pipeline end to end. They cannot check comment cutting, symbol replacement, or the error text for leftover tokens in isolation. I plan to declare cutCOM, replaceSym, findstr and parseError next to parseTrs, each with a one-line contract. cutCOM keeps the text before the first "(COMMENT". replaceSym maps "!", "*", "+" and "/" to "bang", "xtimes", "xplus" and "xdiv". findstr returns an optional index. parseError is [[noreturn]] and takes the remaining tokens, offending one first, with an empty vector meaning EOF. Adding those signatures requires including <optional>, <vector> and reader/Token.h.

Deep nesting is the other need. The grammar builders compute a depth and throw a fixed message when it is too large. That bound belongs in this header as kMaxReaderDepth = 1000, so the builders and tests share a single number. Tests should cover the "(COMMENT" cut, including "(COMMENTx" with no space, the symbol mapping such as "f*" becoming "fxtimes", the message at EOF, and input just past 1000 levels being refused.